The host-mode bad-file tests check an unwritable code list three times: once read-only, once locked for writing, once locked exclusively. Each case starts the module from scratch and runs the same script, so the suite pays for three start-ups and three near-identical rows. They also never check that one running module copes with the list becoming unwritable in different ways, one after another, and then books normally once the file is free. I want a single scenario that covers all three holds in one session and still confirms that the code is finally marked used.

Right now kUnwritable is one script that begins with "start". It types 12345, checks that the entry is hidden, types it again expecting no lock, looks at the host commands, releases the hold, then checks the file, books 12345 and expects "host ,AddCredit| 2" and "file 12345=USED". Three rows put "hold readonly", "hold write" or "hold exclusive" in front of it. So every variant launches and registers a new module, and the final booking is checked three times.

I plan to split the script. The part that repeats for each hold (open, type, hidden, open, type, nolock, host, release) becomes kNotBooked, with no start. A single "UnwritableList" row then runs hold readonly, start, kNotBooked, hold write, kNotBooked, hold exclusive, kNotBooked, and only then the final file check, the booking of 12345 and "file 12345=USED". That gives one launch instead of three. It also asks more of the module: after each release it has to keep running correctly under the next kind of hold, and it still must not have written to the list until the very end. Since the first hold comes before start, the read-only case also covers start-up with an unwritable file, as it did before.

In the step dispatcher I want to drop the private Launch() helper. "launch" will do the work itself: StartModule(false) and then wait until module().Window(nullptr) returns a window, giving "no window" on timeout. "start" will call Step("launch", "") and append Registered(), so both verbs share one path and there is one less helper. The lambda now returns the pointer without the explicit "!= nullptr", so I still need to confirm that Until takes a predicate whose result turns into bool. ListHeldDuringStartUp still uses "launch" on its own followed by "registered", and it has to keep working.

The new row should show that nothing is booked while any of the three holds is in place, each time with the entry hidden and no lock. After the last release it should show that a fresh entry of 12345 sends AddCredit with 2 and writes 12345=USED. Since "release" ends each kNotBooked, I should check that the next "hold" can take the file again right away.